Some lines in the TableWriter header are too long, and its member comments are padded out of line with the rest of the code. The header should follow the project's new formatting rules so that formatter runs produce no diffs and reviews show only real changes.

The TableWriter header declares the private `run(sql, binds, exactlyOne, insertId = nullptr)` method on one line, and that line is longer than the column limit the rest of the sources now follow. The companion source file wraps the same signature after `exactlyOne`. The comments on `m_columns`, `m_names`, `m_keyColumns` and `m_comparable` are aligned with two spaces before `//`. The other files in this reformat, such as the `PositionalSql` struct, use one space after the longest member, which is what clang-format does with trailing comments. So the header needs the same treatment: wrap the declaration with the continuation lined up under the first parameter, and shift the comments one column left.

This is formatting only. I should not touch the declaration's default argument, the members' order or types, or the comment text, because the wording of those comments ("empty: match all columns", "no blobs") still describes how the class behaves. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.